The trip-headsign-matches-intermediate-stop check walks trips one at a time, which is slow on large feeds. Each trip can be checked on its own, so the work should spread across the thread pool. Notices must still come out in trips.txt order, with every match per trip, so reports stay stable.

Today `TripHeadsignMatchesIntermediateStopValidator::validate` loops over `trips`. For each trip that has a non-empty headsign and at least two stop times, and whose first and last stop_id differ, it checks every stop except the last. It emits a notice through `ctx` when the stop's name equals the headsign, ignoring ASCII case. Nothing in that walk depends on another trip, so I will give each trip to `ctx.parallel_groups_ordered`. I expect it to run the items on the pool and merge their notices in index order. Inside each item I emit through the per-item `RuleContext` and take the row from `trips.row_number`. The `stop_by_id.empty()` test does not depend on the trip, so it becomes one early return before any work starts. The result is the same: no stops means no notices.

The test has to pin the order. In a trips.txt where one trip_id appears twice with other trips between them, and the stop_times rows may be in a different order, the notices must follow trips.txt rows 2, 4, 5. A trip with two matching stops must keep its matches in stop order. The trip with no match adds nothing.